Rebuilding the user rows of the dictionary from an image costs more than it should. Today it scans every user record once for each possible word length, from the longest down to one byte. Rebuilds happen whenever a dictionary image is loaded, so this adds up. I want a rebuild whose cost grows with the number of records rather than with records times word lengths. The resulting slot layout must stay exactly the same: longest words first, down to one-byte words, and file order within each length. Lookups must not change.

RebuildUserRows first clears the yomi of every slot from kBuiltinRows up. It then records each user record's word length in g_recordWordLength, or 0 when the record is not taken. Finally it fills slots by looping over lengths from kMaxWordBytes down to 1, and inside that over all kUserRows records, copying only those whose length matches. That is kMaxWordBytes full passes (the header comment says 12) to produce what is just a stable sort by descending length.

I'll turn it into a counting sort. While computing lengths, I'll also tally records per length into a small array indexed 0..kMaxWordBytes. Then, walking lengths from longest to shortest, I'll give each length its starting slot, beginning at kBuiltinRows. One more pass over the records in file order copies each taken record into the next slot of its length. Going in file order keeps the layout stable within a length, so slots come out identical to before. Records of length 0 are counted but get no start slot and are skipped, and the total number of slots filled is unchanged. I prefer this to sorting record indices because it needs no comparator, and it keeps the existing copy and terminator logic as it is.

The header comment that promises "12 passes" has to be rewritten to describe only the ordering. The word index rebuild is the other place where cost doesn't follow the word count, because it resets all the two-byte buckets. It is worth making that clear only the buckets of the previous build. That needs a test showing that a rebuild forgets words from the build before. Here, a test should load an image with mixed lengths and duplicate lengths, and check that slots come out longest first and in file order within each length.